The main window has no undo or redo. A mistaken edit to a button or layer cannot be taken back, and a focused button on the panel cannot be copied and pasted elsewhere. Find is tucked away at the end of the KeyBoardSet menu. The wanted outcome is an Edit menu in both languages, placed after File, holding Undo, Redo and Find. Undo and Redo should also appear on the toolbar, set apart from the other buttons, and keyboard shortcuts should cover undo, redo, copy and paste.

Today the command enum stops at kExportLegends and kFind. MainMenu returns four pop-ups whose titles are fixed strings, and Find is appended to the KeyBoardSet menu after a separator. LiveShortcut maps a few ids to portable key strings such as "Ctrl+F", and the menu builder calls setShortcut for those. The text after a tab in every other item is only a label. The toolbar holds exactly eight buttons, each with a fixed per-language label.

I want an Edit pop-up that is the same in both languages except for its text. I will give MenuPopup an optional TextId tableTitle and resolve it through MenuPopupTitle. ToolbarButton gets a tableLabel, resolved through ToolbarLabel, plus a startsGroup flag so undo and redo sit in their own group. kToolbarButtonCount rises to 10. I am dropping LiveShortcut rather than extending it. The Chinese and English menus disagree about which items show a shortcut, and copy and paste have no menu item at all. So the shortcuts belong to the window as one set, the same in both languages, and menu actions set none. The tab text then becomes a name for that shortcut rather than a bare label. kUndo, kRedo, kCopyButton and kPaste join the enum. Copy and paste act on the panel's focused button and exist as shortcuts only. Undo and Redo texts will change with the pending step.

Callers change too. BuildMenu must use MenuPopupTitle, and LoadButtons needs the language. Tests that indexed MainMenu(...)[1] as KeyBoardSet now need [2]. Tests should pin the following: the Edit popup sits at index 1 with tableTitle kMenuEdit and Find last; the Chinese Edit title resolves to "编辑(&E)"; toolbar button 9 reads "重做"; and the Ctrl+F label for kFind still holds.